With --simulate, the watch command still enumerates the simulated counters as fixed places handed in from the command line. It does not observe them on a bus the way it observes real hardware, so plug and unplug handling cannot be exercised without a device. Simulated counters should be found and followed on the bus exactly like real ones.

At present, givenPlaces() in DeviceSession appends one place per simulated entry, named "sim:" plus the hex location, next to the ports given on the command line. When m_options.simulate is above one, it also treats the set as "several". WatchRun::watchBus() always calls USBMonitor::init() with no argument, so only the kernel's device events are seen. In effect, a simulated counter is a fixed given place and never an arrival on the bus. I want simulation to go through the same discovery path as real devices. So the session needs to stop listing sim entries as places and instead expose simulated() (true when simulate > 0). With that, givenPlaces() reports only real ports, "several" depends only on the port count, and the watch falls through to bus discovery.

In watchBus() I pass a SimRegistry into USBMonitor::init when the session is simulated. This keeps the monitor's event handling shared and avoids a separate simulated loop. I should check that USBMonitor::init accepts an injected registry, and what SimRegistry has to implement.

If init still returns null, the warning path runs as it does today. Whether reading "the first counter listed" then finds a simulated one probably depends on FT_CreateDeviceInfoList seeing the sim bus, which I should confirm.

A test should cover three things. First, with --simulate and no ports, givenPlaces() is empty. Second, the watch picks up simulated counters through monitor events. Third, one real port still gets no location.